The Game struct holds only some subsystem states, such as text, sound and the actor slots. Frame, cursor, toolbar, UI asset, scene record, scene logic, draw and hardware texture state probably still live elsewhere, perhaps as globals. Gather them all under the one Game object so the whole game state is owned in one place.

Game already groups several subsystem states as plain members, including TextState text, SoundState sound and ActorState actors. The state for frame timing, the cursor, the toolbar, interface assets, scene records, scene logic, drawing and hardware textures probably sits outside it as file-level globals. That makes ownership and lifetime unclear, and it makes it hard to reset or construct a fresh game. I'll follow the pattern the struct already sets: one value member per subsystem, each type taken from its own header. I'm not using pointers or a separate context struct, because the existing members are stored by value.

This needs the includes for cursor, frame_state, interface_assets, toolbar, render_state, hardware_texture, scene_logic and scene_records. Every caller that used the old globals has to change to go through the Game instance. I'll need to check whether any of these headers include this one back, which would create a circular include. Declaration order may matter if any initialisation depends on the order of the members. A test should confirm that a freshly made Game starts each new member in the same state the globals used to start in.